Constant folding always builds a second node table beside the input DAG. On large programs this roughly doubles peak memory, even when the caller no longer needs the input. When the caller hands the DAG over, folding should reuse the DAG's own storage and still validate the result.

Today `TypedDag::try_new` takes four separate vectors and checks two things: that the node and dtype counts match, and that every output id is below the node count. The folder reads a const input DAG and pushes each kept or folded node into a fresh builder. So even the `folded` helper in the API, which frees its input, holds both DAGs at once while the fold runs. Each input node adds at most one output node, so the fold can write its output over input slots it has already read. For that it needs to own the tables and then hand them back to be validated.

I want a way to take a DAG apart into its tables and a way to rebuild it from them with the same checks. I will add a `try_new` overload that takes the bundled tables by rvalue. It repeats the length check and the output range check, then calls a private constructor that moves the tables in. I could pass the four vectors to the existing `try_new` instead, but the bundle pairs cleanly with a release. I will not check operand ranges, because the vector form does not check them either. The fold call sites in the API then switch to the rvalue overload. A test should release the tables, confirm the DAG is now empty, push an output id of 3 onto a three-node table, and check that the message reads "output node id 3 out of range (nodes len 3)".